When the main form adapts to a smaller screen, the fonts shrink in proportion and can become too small to read on the station's displays. Scaled text should never fall below a readable minimum size. Any other code that needs to scale a font size should get the same result, so that sizes stay consistent across the UI.

Right now AdaptToScreen walks the controls, looks up each one's Font property, and sets it to Round(font->Size() * fontScale) with no lower bound. On a small enough screen that product falls to sizes nobody can read. The simplest fix is to clamp at a floor. I'll put it in an anonymous-namespace constant, MinFontSize, set to 9, and apply std::max with it in that loop. Other places probably also size fonts by hand, for example text drawn in grids or set at runtime. For those I'll add a helper, Tmain::ScaledFontSize, that uses the same floor with the smaller of FXScale and FYScale. The helper needs a declaration in the header.

One edge case: when both scales are exactly 1.0, the helper returns the designed size unchanged. That means a font deliberately designed below 9 isn't forced up on a screen that needs no scaling. The loop inside AdaptToScreen doesn't have that exception, so I still need to check whether it returns early when no scaling is needed. If it doesn't, a small designed font will be raised there. Tests should cover four things: a heavy downscale gives 9, a moderate scale gives the rounded product, the helper passes through unchanged at 1.0/1.0, and the helper uses the smaller axis scale when the two differ.